The practice command should be able to write an HTML page of the practice as it went, with the learner's steps marked, both after an interactive dialogue and after checking a file of answers. To build that page from a saved practice, something outside the session has to step through the saved actions one at a time and see how each answer was judged. Today only resuming a session can replay saved actions, and it throws away each verdict. The replay of a single saved action should be reusable, with the verdict available, so the page can show what was right and wrong.

Right now `Session::Resume` replays the saved "actions" array inline. For each element it reads the "a" string and dispatches. "row", "column" and "generating-row" go to the pivot and generating-row answers. "cut" becomes a list of Rationals through `ReadNumber`. "table" becomes `Cell`s from triples. "final" takes an optional number, where null means none. "show", "own", "hint" and "ask-tables" go to their own session calls. An unknown name, or a number `ReadNumber` rejects, ends with `fail("actions")`. Every `Verdict` the Answer* calls return is discarded, because Resume only needs the state to come back.

The HTML writer for the practice needs the same replay plus the verdicts, so it can mark each learner step. I don't want to copy this dispatch into the page code. It would drift from Resume the first time an action kind is added. I'll lift the loop body into a free function, `ReplayAction(Session&, const json& action, Language, Verdict* = nullptr)`, declared in the header next to `Session`. It returns false where Resume used to fail. The verdict goes out through the optional pointer, and I bind a reference to a local dummy when the pointer is null, so each branch can assign unconditionally. The non-answer actions leave the verdict untouched, so the caller only gets one from answers. The dispatch in Resume then becomes a one-line call that fails with "actions" on false. It still appends the action to `log_` afterwards, exactly as before, and keeps `replaying_` set around the loop.

I'm keeping the throwing behaviour as it is. `action.at(...)` and `get<>` throw `nlohmann::json::exception` on a malformed element. Resume probably relies on a surrounding handler for that, which I should check, and the header comment will state that the function throws rather than returns false in that case. The function has to be a non-member. It calls only public Answer*/Hint/ShowAnswer/ContinueWithOwn/SetAskTables, so it needs no friendship. It does not touch `replaying_` or `log_`. Because Resume keeps doing those itself, its behaviour is unchanged.

Elsewhere, the header gains `Problem()` and `Columns()` accessors, which the page renderer probably needs to redraw tables. The CLI gains an HTML writer that calls a page builder on `session.Save()`. It runs after the dialogue and after the answers check, and it keeps the exit code unless the page is empty or the file can't be written. The page builder itself presumably builds a fresh session and calls `ReplayAction` with a verdict per step. That should be reviewed when it lands.

For tests, I'd pin these down. A saved practice resumes to the same state and the same `Save()` output as before. `ReplayAction` returns false for an unknown "a" and for an unreadable number in "cut", "table" or "final". "final" with null gives an answer with no value. A wrong pivot row yields a verdict that is reported as wrong through the pointer. Passing nullptr is fine. A missing "v" throws a json exception instead of returning false.